The soak client and the load client in the bench load generator each carry their own copy of the same plumbing. That covers connecting and sending HELLO, parsing server messages and dispatching on their tag, building the whole-chunk and tail DATA_CHUNK messages, queuing data within the flow-control window and a per-write budget, comparing read-back data against the file image, and reading the peer's pid through SO_PEERCRED. A fix made in one copy has to be remembered in the other. I want that logic in one shared place, with the soak client's observable behaviour unchanged.

Today soak_client_t derives straight from cf_local_ipc_link_t and does everything itself. connect() opens a cf_local_socket_t, starts read_header() and builds and sends HELLO with the origin, our pid and the slot's flow_control flag. make_soak_image builds a chunk_message and, when the size is not a multiple of the chunk, a tail_message, and each connection copies both per image. pump() loops under kQueueBudget (512 KiB, or one chunk if larger), stops when the flow-control window is short and tracks window_ and queued_. on_data_chunk compares the received data against the image piece by piece, chunk-aligned. on_message parses a ServerMessage and switches on the tag. load_client_t declares the same window_, queued_, chunk/tail messages, peer_pid and on_message, so it evidently duplicates all of this.

This calls for a common base, bench_client_t, which both clients inherit in place of cf_local_ipc_link_t. It should own the socket setup and HELLO behind an open(io, path, flow_control). It should own the parse-and-dispatch in its on_message, calling virtual on_adjust_window, on_scan_response, on_get_data_response, on_data_chunk and fail. The window and queued counters move there too, along with a queue_data() that reports whether the whole file has been queued. A data_messages_t would hold the chunk and tail messages and take the job id in one call, built by make_data_messages from a file image. matches_image() would do the read-back comparison and give the offset near the mismatch. socket_peer_pid(fd) would replace the SO_PEERCRED code, which is also how peer_pid_of in the monitoring code can drop its own getsockopt. I prefer this to keeping the pieces as free helpers while each client keeps its own dispatch switch. The switch and the window arithmetic are where the two copies drift apart, so they belong in one place.

The soak client still needs to override a few things. Its on_message keeps the early return when done_ is set, so nothing the server sent before a close or fault is looked at, and then defers to the base. on_adjust_window keeps its soak-specific check: ADJUST_WINDOW on a connection without flow control is a failure. Otherwise it adds the window change to window_, sets may_start_, and calls pump() and fill(). fail becomes an override, so the base's parse errors, ALARM and unknown-tag failures still land in the soak client's fail. The load client has to gain on_get_data_response. It probably used to fail on that tag, or its switch had no case for it, so the base must give some answer, and its behaviour there needs a look. The load client also loses its own on_message.

Edge cases come from the budget and window logic. The budget must stay at least one chunk so a chunk larger than 512 KiB still goes out. The tail message must only be used when size modulo chunk is nonzero. With flow control, sending stops whole-message short of the window, never partway. queued_ has to be reset where the link reports everything written, presumably in on_send_idle or the base. The read-back comparison must handle data that starts mid-chunk and spans several chunks, and report the running offset, not the start.

Removing peer_pid() from both clients means any caller must switch to socket_peer_pid. The soak and load headers have to drop window_, queued_ and their chunk and tail messages, and include bench_client.h instead of basic_ipc_link.h.

Tests should pin down a few things. A file whose size is an exact multiple of the chunk sends no tail. A non-multiple sends one tail of the right length. Queued bytes never exceed the budget per write and never exceed the window with flow control. A read-back mismatch reports the first differing chunk-aligned piece's offset. ADJUST_WINDOW without flow control fails the soak connection. Messages after done_ are ignored.